Some commands in the main window's popup menus may not be connected to anything, or may fail when chosen at a step of the program where they weren't expected. Every enabled menu command, except quitting, should run without failing and leave the window usable. This catches broken or forgotten menu wiring.

The main window, Tfrmmain, carries five popup menus, PopupMenu1 through PopupMenu5. The tests check the layout, closing, the card window and unhandled errors, but nothing makes sure each menu action reaches a handler that copes with the current state. The safest broad check is to start the program through ProgramFixture, walk every QAction child of each menu, skip submenu entries, disabled actions and Quitter1 (which would close the window), trigger each one, and then verify the window still answers. I'm checking PopupMenu1->isEnabled() for that.

I'd rather not write one test per item, because that would miss items added later. Triggering a command may open modal dialogs or hit handlers that assume a file is loaded. The fixture probably answers dialogs automatically, but that still needs a look. Any handler that fails at the start state has to be fixed or guarded. That may mean changes in the window code beyond the test itself.